When the uninstaller runs with a language module, that module is one of the listed files, so it is deleted during the pass. Any message shown after that point falls back to the program's built-in strings. These are the restart notice and the "delete this by hand" warning that the cleanup script's later /warning run shows. On a system whose code page cannot show the built-in language, the user sees question marks. Those end messages should stay in the module's language.

Separately, when the cleanup script cannot be started, a /s run ends silently and leaves the program file behind. The user should be told to delete it by hand.

Today the job unloads the external resource module right after removing the system integration. A comment there says strings from then on come from the program itself, "still translated". That only holds when the built-in strings match the user's language. ShowUninstallBox fetches IDS_CAPTION through GetLocalString, and ShowHandDeletionMessage fetches IDS_UNINSTALL_DONE and IDS_DELETE_BY_HAND the same way. After the unload, all three resolve to the program's own copies, and so does IDS_RESTART_NEEDED. The /warning run has a second problem. It is a separate process that the script starts once the module's file is already gone, so it can never load the module at all.

Keeping the module file until the end is not an option, because it is listed and must be removed in the pass. Reloading it from somewhere else would need a copy that something then has to clean up. The simpler route is to copy the few end texts while the module is still loaded: caption, done, delete-by-hand and restart-needed. Later lookups read these copies through a small accessor that the box functions use instead of GetLocalString. For the /warning process, the job puts the same texts into environment variables before the script starts, and the child inherits them. Nothing depends on those variables being there. If a variable is missing, or its value does not fit the buffer, the lookup falls back to the string the program finds itself, which is today's behaviour. ComposeHandDeletionText still receives the program's own format as well, so a translated format that does not fit probably still has something to fall back on.

For a script that never runs, a /s run currently shows nothing. The program has already put its file back under its original name, and the user has no way of knowing the file remains. I want the delete-by-hand box in that case, with exit code 0, naming the program under the name it has again.

In the hostile-environment test, the NotStarted and Nothing cases should now expect that box through RunToBox. The expected text is the done string, a newline, and the delete-by-hand format filled with the program path. The four-second Sleep was there in case a script had started and paused before deleting the program. Once the program itself reports that no script runs, that wait can probably go. The checks that the program still exists and no script is left behind stay the same.

I also want a new test using the real English module, and it should first assert that the caption reads "Uninstall Kelvox". Code page 1252 cannot show the built-in strings, so a fallback would show up as a mismatch. The test holds a listed file open to force the restart notice, and checks that notice's caption and text against the module, along with the module file being gone. Then it waits for the program to be renamed aside and opens that file without delete sharing. This has to happen within the script's initial two-second pause, so the script cannot delete the file and shows the /warning box instead. That box's text must use the module's strings and the aside path. The test should end with a wait for the script to finish.

Alongside this, a folder the job cannot enter should get its own message, IDS_FOLDER_NOT_ENTERED, instead of sharing the unusable-place end. That string is a format, so the checker that treats strings as formats must also include it.